SpatialIndex::pairs_within gathers every pair of points within distance r and appends them to the output as flat (i, j) entries, grouped by i with each i's partners in ascending order. After the search, the ordering step is costly on large, dense inputs. It holds an extra full-size array of partner indices next to the output, and it fills the output in a single-threaded pass over all pairs. Keep the result exactly the same, appended after whatever the vector already holds, but cut the peak memory and move more of the ordering work onto the worker pool.

Today the per-worker pair buffers are counted by i into a prefix array start. The j values are then scattered into a separate js vector of size total, and each i's stretch of js is sorted in parallel through run_blocks in blocks of 256. Last, a serial loop resizes out and writes both i and js[s] into out[base + 2s] and out[base + 2s + 1]. That means three full-size structures are alive at once at the peak: the parts buffers, js, and out. It also means the final interleaving touches every pair on one thread.

My plan is to skip js and scatter each j straight into the odd slots of out's new tail. To do that, I resize out to base + 2*total before the scatter and write through a raw pointer o = out.data() + base. Once the scatter is done I clear parts.parts, so those buffers go away before the sort phase. Inside the parallel block, each i first fills its own even slots with i and then sorts its odd slots. Blocks own disjoint ranges of i, and so disjoint stretches [start[i], start[i+1]). That means writing straight into o from several workers is fine.

Odd slots have a stride of 2, so std::sort cannot run on them directly without a strided iterator. Most points have only a few partners. For stretches of at most 16 I do an in-place insertion sort over the odd slots, comparing against o[2*at - 1], the previous pair's j. The loop stops at s0, so it never reads the slot belonging to the previous i. Longer stretches are copied into a scratch vector many, which is allocated once per block and cleared for each i, then sorted and written back. A stretch of zero or one needs no sorting, and the loops handle that naturally. A non-empty out has to keep its existing prefix, since base is taken before the resize. Nothing outside this function should need to change, because the output layout is identical. I should still check that parts.parts can be cleared safely, meaning nothing reads it afterwards.

A test should compare the output with a brute-force list of all pairs within r, sorted by (i, j). It should cover points with no partners, points with exactly 16 and 17 partners (the boundary between the insertion path and the std::sort path), and dense clusters with many partners. It should also call the function with an out vector that already holds entries, to confirm the prefix survives and the new pairs start at base. Running it with both one worker and several workers would show that the block split does not change the result.